The view controller's Edit/Done button registers its "toggleEditing" action with no target and guards the callback with its own weak-pointer dance. It should be registered as the controller's own action, like the other controls, so the action follows the controller's lifetime.

Right now `editButtonItem()` lazily creates the bar button with a localized "Done" or "Edit" title and a matching style. It registers "toggleEditing" with a `nullptr` target. The lambda captures `weak_from_this()`, locks it, static-casts to `ViewController` and calls `setEditing(!isEditing(), true)`. Because the target is null, the registration is probably not associated with the controller at all. The weak check is hand-rolled, and the same boilerplate repeats in cells, buttons and other controllers.

I'll pass `shared_from_this()` as the target and capture `this`, as the other call sites do. I could keep the weak lock, but that leaves a second, redundant lifetime mechanism. I still need to confirm that `addTarget` holds its target only weakly and skips dead targets. Otherwise the controller owns `m_editButton` and the button owns the controller, which is a leak.

There is also an edge case. `shared_from_this()` throws if the controller isn't owned by a `shared_ptr`, where `weak_from_this()` quietly returned empty.

A test should check three things:
- tapping the button toggles editing;
- the controller is freed while the button is still alive;
- a later tap then does nothing.